On the channel page, the header's post count goes stale. A post can be published in this channel or deleted from it elsewhere in the app, and the header keeps showing the old number until the page is reloaded. The count should follow such changes while the page stays open, without counting one post twice.

The page already observes post changes and updates its normal and hot lists through TVQGamePostChanges::applyToList. It also handles bookmark changes for its channel. Nothing reacts to a post being published in or deleted from the channel, so the header's count stays at whatever value was read last. The page can hold up to three reads of the channel: its own channelItem and the channelItem inside each of the normal and hot details. I want to step all three with TVQGameChannelChanges::apply. That goes through CountStep with the change's step and asked values, so a read fetched after the change already carries it and is not counted again.

If any of the reads moved, the header is set up again from the one it displays: the normal detail's channel if there is one, otherwise the page's own. Favorite state is then set again from the page's channelItem, because setupItem might overwrite it with the detail's value. Other channel lists get an observer of the same changes separately. A test should cover a publish and then a delete, and it should check that a read fetched after the change is not double counted.